The image-grid neighbour search spends time on bookkeeping rather than on distance tests. Each call sets up large fixed run tables for all three axes, even though a query usually covers only a few runs per axis. The scratch list of candidates that pass the coarse test is also resized, and partly refilled, for every block of bins it visits. I want the search to keep its per-call and per-block overhead small, so the timing reflects the distance tests. Results must not change, including when a query spans many cells along an axis.

Today search_image_grid keeps three std::array<BinRun, 64> tables, one per axis, plus a spill vector for each. bin_runs fills them, and the run lambda picks the fixed array for indices below 64 and the vector above. Then, for every x/y/z run triple with a non-empty begin..end range, the static passed vector is resized to end - begin. A branchless loop writes each image index and advances count only when the squared Cartesian distance is within coarse_squared. The survivors then get the exact test.

Two costs sit in that scheme. First, 192 BinRun slots live on the stack each call, though a query usually needs only a handful of runs per axis. Second, passed.resize runs once per block. When a block is larger than the last, the vector value-initialises the new tail, and each resize also reloads size and data. That costs a little more on every block, inside the hottest part of the search.

I'll cut the inline capacity to 8 per axis and let the existing more vectors take the rare overflow. The run lambda's threshold and offset must become 8 as well, and bin_runs must take the 8-slot array. I still need to check that bin_runs spills by runs.size() or by the same constant, not a literal 64 in its body. If the two disagree, runs get lost or read twice.

For passed, I'll size it once per call to grid.binned.size() and use a raw int* into it inside the loop. Since begin and end index grid.binned, no block can hold more entries than that, so the buffer is always big enough. It only ever grows, and after that it stays the same size, so repeated calls on the same grid stop resizing. The raw pointer also keeps size and data reloads out of the branchless loop. The vector stays static, as before, so the function is still not reentrant. I am not trying to change that here.

A test should compare hits with the plain loop nest in three cases: short queries; queries spanning more than 8 runs on an axis, so the spill path runs; and queries where every image is a candidate, including when metric_usable is false. I'll also add a benchmark for grid construction alone. That lets search timings be read apart from the cost of building the grid.